When a connect has to wait for the instrument to finish a reading that was stopped, the main window's wait notice first says only that the instrument is connecting. Only later does it switch to the real reason, or it never does. Which text appears depends on which wait started first and which has been alive long enough. The operator should see what is actually being waited for, the stopped reading's end, from the moment any notice appears. That should hold however the two waits nest and whether the particular wait is on the GUI thread or a worker's.

Today the notice picks the innermost notice, the latest one made, among those that have each lived kWaitNoticeAfterMs on their own. Take a connect described through platform::GuiThreadBusy whose wait makes its notice before the particular notice for the stopped reading. The particular one is younger. At the 2000 ms mark only the operation's notice qualifies, so "the instrument to connect" shows first, and the particular text replaces it only once its own notice has aged enough. If the particular notice is made first and the wait's described notice comes after it, the described notice is innermost and hides the particular text for as long as both live. The cause is that a notice's age decides both whether anything shows and which notice shows, and the rule cannot tell an operation's description from a specific reason.

I want to separate those two questions. Whether anything shows depends on the oldest living notice having lasted, because that is how long the operator has waited. Which text shows is the innermost particular notice, falling back to the innermost operation notice. To do this, notices get a kind. Particular stays the default, so existing callers keep their meaning. The described-wait notice that the GUI thread's waits create passes Operation. Ranking by nesting alone would not help, because the problem is that the nesting order differs from case to case.

The test has to cover all three orders: the particular notice made before the operation's wait, made 100 ms into it on the GUI thread, and made 100 ms in on a worker thread. The worker keeps its notice alive until the wait ends. A timer samples the shown text every 20 ms during a 3000 ms waitRefusingInput. Every distinct text seen must name the particular wait, and at least one must appear, so a glimpse of the connect text that a 20 ms sample catches fails the test.